While a transaction holds syncing back, a flush request still enters group commit. It may queue behind a flush already running, and may lead one, before it learns there is nothing to write. Beginning or ending a transaction can also stall while a long write holds the file. Inside a transaction, flushes should return at once without touching the group-commit queue or the file, and toggling the hold should never block.

Today `PageFile::flush` always goes through group commit. It queues its request, waits on `group_done_` if a leader is running, and may lead a batch itself. Only inside `write_and_sync`, under `file_lock_`, does it see `sync_held_` and return. So during a transaction every flush still pays for the queue and can wait on someone else's batch, only to do nothing. `hold_sync` also takes `file_lock_` just to set the flag, so BEGIN, COMMIT and ROLLBACK can wait behind a write in progress. I want to test the hold at the very top of `flush`, before any group-commit work. Since that read happens outside `file_lock_`, the flag has to become `std::atomic<bool>`, with an acquire load and a release store. Then `hold_sync` no longer needs the lock, and the header comment no longer claims the flag is guarded by `file_lock_`.

The edge I have to think through is a flush that passed the check just before `hold_sync(true)`. It now goes on to write instead of being skipped under the lock. Whether that can ever write pages the transaction has dirtied needs a look. A test should hold sync, stall another flush inside the write with the flush hook, and then check two things. A held `flush_all` or `flush_pages` must return at once, and `syncs_` must not move.